When an exporter starts a file but returns without closing it, that plan step is never counted as done. The run's completed-file count then ends short of the plan, so progress and totals are off. Every step should count exactly once.

In runExporters, each Export step looks up its exporter, sets run.ArqXML and calls it. On RunCancelled the handler marks the current file cancelled and calls ProcedureVazia, which probably closes out the step as an empty file. An exporter can also return normally after beginning a file without closing it. In that case run.filesDone() never moves, and the step disappears from the count. Fixing every exporter would be fragile, and the next one written could miss it again. The dispatcher owns the step, so it is the right place for the check. I take filesDone() before the call. After the try/catch, if the count has not moved, I call ProcedureVazia.

The check is a plain equality. An exporter that closes its file normally is left untouched. The cancelled path should not be closed a second time, as long as its ProcedureVazia advances filesDone. I still need to confirm that it does. Tests should cover three cases. An exporter that returns without closing must add exactly one to filesDone(). A normal exporter must not be counted twice. A cancelled one must still add one.